When no report has been viewed yet (or the viewed one found no records), saving still asks "File exist. Overwrite?" if a file of that name exists, only to then say there is no report to save. The user shouldn't be asked to overwrite a file that nothing will replace; just the "no report" message should appear and the existing file stay untouched.

In ReportsTab::mSaveReport, once the name has its extension, I check QFileInfo::exists(name) and ask "File exist. Overwrite?" with a YesNo box. Only afterwards does clsRPTFactory::Report_Save discover that there is no current report, or that its CurrentReport() is null because no records were found. It then shows "There is no report to save. View a report first." So a user with nothing to save is asked about an overwrite that never happens. The fix is to skip the overwrite question when there is nothing to write. I don't want to duplicate the factory's `m_current && m_current->CurrentReport()` test in the tab, so I'll give the factory a public HasReportToSave() and have Report_Save use it too. That keeps one definition of "something to save", and Report_Save exports through m_current->CurrentReport() once the check passes.

The tab then tests HasReportToSave() before the file-exists check. When it returns false, the call still reaches Report_Save, which shows its message. The existing test should put a file saved/march.rtf in place before clicking cmdSaveRPT with no report viewed. It should then assert that the only box is the "no report" one and that the file still holds "kept".